The process helpers need to handle a child's pipes more robustly. When a caller feeds stdin while capturing stdout and stderr, nothing should stall even when the child writes several pipe buffers' worth on both streams. A child that stops reading stdin must produce a "Broken pipe (os error 32)" error, not a SIGPIPE that ends our program. Per-line callbacks should get lines without the "\n" or "\r\n" ending, plus a final line that has no newline. A child should also remember whether it leads its own process group, so group signalling stays correct.

Today `Child` holds the pid, the three pipe descriptors and an optional `ExitStatus`. It offers `kill_group`, whose comment says it targets a group spawned with new_process_group, but the child itself does not record that it was spawned that way. I will add a `m_group` flag that `spawn` sets. `kill_group` can then check it instead of trusting the caller. The move constructor and move assignment have to carry the flag along with the descriptors, and I still need to check those in the implementation. `RunOptions` already promises that `stdin_data` is written and then closed, and it has a time limit and a poll interval. What is missing is a shared way to do the writing and the line cutting.

For writing I want one function that loops until every byte is written. It retries on EINTR and on short writes and returns the OS text as an error. The hard case is a reader that has gone away. A plain write to a pipe raises SIGPIPE, so the implementation has to keep that signal from reaching the default handler, and I still need to choose how. The caller then sees EPIPE as an ordinary error.

For lines I prefer a small stateful splitter with a template `feed` that calls a callback over building and returning a vector. It avoids allocations, and the string_view points into the pending buffer, which is only valid during the callback. `feed` strips "\r" only when it comes right before "\n". `finish` hands over the leftover tail and drops a trailing "\r". A tail that is only "\r" therefore comes out as one empty line. `pending_size` lets `run` see how much unterminated data is buffered.

Tests should check that "a\r\nb\nlast" gives a, b, last, with each line tagged by stream. A chatty child writing millions of bytes on both streams while being fed stdin must finish without timing out. A time limit must end the child with SIGKILL and keep the output it wrote before that.